The per-record figure that rank 0 reports for its own work reads as "busy" time, both in the tournament summary line and in the work-queue benchmark. The header's comment for `collector_seconds` also says "busy, idle waits excluded". A reader takes that to mean wall-clock time spent handling records, but the figure is meant to be processor time of rank 0's main thread. The documentation and both printed lines should say plainly that it is processor time, so the number is not misread when judging whether rank 0 is the bottleneck.

Right now the `WorkQueueSummary` comment describes `collector_seconds` as the time rank 0's main thread is "busy with records", listing receiving, decoding, collecting with the callbacks, and answering, and saying idle waits are excluded. That lets a reader think of wall time with the gaps cut out. What the figure should stand for is processor time of that thread. Time the thread is descheduled or blocked would then not count, which "busy" hides. I'll rewrite the comment to say "Processor time of rank 0's main thread on records" and keep the same list of activities. I'll drop the separate idle-waits clause, since processor time already leaves waiting out. I still need to check that the implementation measures this with a per-thread processor clock. If it does not, the new wording would be wrong.

The two user-facing strings must match the comment. The tournament line becomes "rank 0 spent %.1f us of processor time per record", and so does the benchmark's printf. The arithmetic stays the same in both: seconds times 1e6 divided by the record count. The tournament line guards a zero count, and the benchmark clamps the divisor to at least one. `DistributedOutcome` keeps its comment "rank 0's time spent on records", which is still accurate.

While I'm in these files I'll run the formatter over them. That moves `&` and `*` onto the name, aligns the trailing comments and wraps long strings and the usage line. None of it changes behaviour. A test would just check the new wording of the printed lines and that the record count and exit status do not change.